The game keeps duplicate copies of the main-menu and computer-playing flags, plus the game-ended and hold-time values. These copies must be synced by hand and can drift. It also wires command handling and tuning reload through function callbacks. The state should have a single source, and commands should be answered without setup code.

Today Game carries AppFlags copies of main_menu_shown and computer_playing, and a PlayFlags struct mirroring game_ended and ball_hold_time. SyncFlagsIn and SyncFlagsOut copy these across, and every path that changes one has to remember the other. GameHost::PostCommand calls a std::function command_handler, so the test table fixture has to install a lambda that forwards to RunGameCommand. I plan to make the AppFlags members references into rules, and to drop PlayFlags so readers go to flow.state. Each value then has one home. PostCommand will post to window_queue when one is set and otherwise run RunGameCommand itself. Tuning reload will go through plain pointers instead of std::function.

The fixture therefore stops assigning command_handler, which will no longer exist. The demonstration test should check flow.state.game_ended instead of play.game_ended. That test still has to show that command 112 shows the main menu, ends the game, and leaves exactly two posted commands. Any remaining readers of g.play elsewhere still need a look.